The cells tests repeat the same scaffolding in several places. The 2d and 3d "last pass capacity follows the seed count" tests each carry a copy of the same slot-buffer-take check: reset the card, build a call with a given n, refuse the first take, and compare its byte count with the padded size. Two 2d capacity tests also each build a regular polygon with their own copy of the same loop, differing only in the radius. I want these duplicates folded into shared pieces so the checks cannot drift apart. What the tests assert must stay exactly the same.

Right now LastPassCapacityFollowsTheSeedCount runs a body for each case: reset_card, make a Cells2dCall over a random diagram, set call.n, run it against a TakeArena that refuses the first take, assert there is exactly one take, and expect its bytes to equal (64 * 48 * c.f + 19) & ~3LL. The 3d test does the same with slot(c.f, c.g) in place of 48 * c.f. The only things that differ are how the call is built and the per-slot byte count. Separately, EveryPassHoldsACellOfExactlyItsCapacity and PersistentPassesStrideOverMoreCellsThanTheirGrid both build a k-gon around (0.5, 0.5) with vertex q at angle 2πq/k. The first uses radius 0.4 and the second 0.6. In the second test the same loop also fills the ids.

For the take check I'll use the shared test helper expect_slot_buffer_take(make, n, slot), which sits next to expect_refused_takes_launch_nothing. It takes a factory lambda, not a call, because it has to call reset_card before the call exists. That keeps the order the loop body has today. Passing the per-slot size, not the total, lets the 2d test pass 48 * c.f and the 3d test pass slot(c.f, c.g). The 64 slots and the 16-byte-plus-round-to-4 padding then live in one place. The helper uses ASSERT_ inside a void function, so a failure ends only that helper call and the loop goes on to the next case. Before, a failed ASSERT returned from the whole test. That is acceptable and arguably better: each case reports on its own, still tagged with n. With the body down to a single statement, the braces on the loop can go.

For the polygon I'll add a file-local regular_polygon(k, r) just before the capacity test, with the comment "vertex 0 on the x axis". It has to produce the same doubles as the inline loops: the same t = 2.0 * M_PI * q / k and the same 0.5 + r * cos/sin. Only then do the bit-sensitive capacity counters stay unchanged. The radius used to appear as a literal (0.4 or 0.6) and now comes from the argument r, which is fine because it is the same value. In the persistent-pass test the ids loop stays on its own as ids.push_back(-5 - q), and the polygon becomes const. I won't touch the cut case, where xy also uses 0.4 * (1.0 + cos(2π/k)). That is a seed position, not a polygon.

The edge cases are the ones the case tables already pin down: n = 0 and 1, the values just below and at the capacity threshold (32763/32764 in 2d, 16379 through 16381 in 3d), and n = 50000 where capacity saturates at 32768. Because the helper computes exactly the old expression, all of them should pass unchanged. I should check that the helper's namespace (zelk::testing) and its TakeArena qualification (host::) resolve from this test file, and that the header is included.

No new test is needed. The existing cases are the proof: the capacity counters and pass counts in the polygon tests must match bit for bit, and every take-size expectation must hold as before. If any of them moves, regular_polygon has changed the arithmetic or the helper has changed the padding, and either would be a real regression.